The port-scanner test that checks the docker probe runs beside lsof in one login shell is flaky. It assumes lsof is always the first recorded tool call, but the login shell and lsof start concurrently. The test should check only the ordering that is actually guaranteed, so it stops failing intermittently.

Right now TheDockerLinesRunBesideLsofInOneLoginShell asserts that calls.front() is the lsof command. The login shell that runs "docker --version" starts just before lsof, though, and both run concurrently. Either one can be recorded first, so the front check depends on timing. What really holds is that both the lsof call and the docker probe come before the scan's ps call, because ps waits for lsof's output to learn the pids 300 and 301.

So I drop the front check and look up the lsof, probe and ps positions with std::find. I assert that ps was found before comparing iterators, then expect lsof < ps and probe < ps. I keep the loginShells() == 1 check. If lsof were missing, find would return end, and lsof < ps would fail, so that case is still caught. I add a short comment explaining why the first call is not fixed.